The publish manifest beside a release tree cannot be trusted as it stands. A manifest that is cut short, for example by a crash mid-write, or that has been edited by hand still parses, and it can look like a smaller release, so the next publish plans against the wrong baseline. The tree's copies also have to be read in full to learn whether they still hold what was published. I want the manifest to detect truncation and edits, to reject files from the older format with a clear reason, and to remember enough about each tree copy that an untouched copy need not be read again.

Today the manifest text is a header, "velkaris-publish manifest 1", followed by one entry per line. ParseManifest drops a trailing CR from each line, skips blank lines, and accepts the text once it has seen the header, the state and the record lines. Nothing covers the whole file. If the file ends early, it loses its last file or pending lines and still comes back as a valid manifest that simply has fewer entries. The caller then plans the next release against that smaller baseline. A hand edit is just as invisible. The patcher and launcher entries keep only a hash, and the planner in the other file has to look at the tree to decide whether an unchanged file's copy is still good.

I'm going to add a closing line, "end LINES HEX". LINES is the number of newline-terminated lines before it, and HEX is the SHA-256 of every byte before it. FormatManifest computes both over the text it has built so far and appends the line. ParseManifest finds the last "\nend " occurrence, rebuilds the line it expects from the body, and requires the rest of the text to equal that line exactly, including its final newline. Anything else means the file is damaged. Because the check covers raw bytes, the CR LF tolerance has to go: an editor that rewrites line endings has altered the file, and the hash will show it. I considered counting entries or keeping the old tolerant parse, but a digest over the bytes is the only option that catches both truncation and edits. If hashing fails, TextDigest falls back to zeros, which no real closing line will match.

Callers will want to treat a damaged manifest differently from one that is intact but was never understood, so the bool return becomes a three-way result: kRead, kDamaged and kMalformed. A text that starts with the old version-1 header is rejected as kMalformed with a message that names an older version of the tool. It is not reported as damaged, because it has no closing line to check. I'm bumping the header to version 2 because the field layout changes.

Each entry also gets a stamp. The stamp is SIZE:TIME of the tree copy when it was last seen holding the hash, or "-" when unknown. ParseStamp needs exactly one separator with a number on each side. Patcher and launcher lines grow to hash plus stamp, so they now hold a full ManifestFile instead of a bare digest, and their number field goes unused. File lines grow to five fields, with the stamp before the name. FormatHash and FormatStamp keep the writer and the parser symmetric around "-". A duplicate patcher or launcher line is still refused, and a duplicate file name still fails through try_emplace.

The header also needs LockPath beside the manifest so two runs keep off one tree. It is a small helper, but it belongs with DefaultManifestPath. The planner needs to change too: it looks up the patcher and launcher through the same ManifestFile shape, and it compares tree copies by hash instead of by size.

Tests should cover these cases:
- a manifest round-trips through FormatManifest and ParseManifest unchanged, stamps and unknown values included;
- dropping the final byte, dropping the whole end line, or changing one character in the body each yields kDamaged;
- CR LF line endings yield kDamaged;
- a version-1 header yields kMalformed with the older-version message;
- a stamp with no colon or with a non-numeric part is not understood.